When a link is removed while other threads still send through it, the sink can receive data after its stop notification. DisconnectAll can also hang, or cut off another thread's unlink, when that unlink is already under way. The stop should be the last thing the sink receives, DisconnectAll should always finish, and callers need a way to ask whether a given link is being removed.

Right now `TOWLink::Enter` fails only once the hop is dead. While `TOWLinker::Unlink` runs `source.IntDisconnect(sink)`, other threads can still enter the hop and deliver after the stop. `Kill` cannot close that gap, because a dead hop refuses every thread, including the one that still has to deliver the stop. So I add a closed state that refuses every thread except the one that closed the hop. `Close` then waits for the other threads to leave. I call it in `Unlink` before the stop goes out. `Kill` and `Close` share a `WaitIdle` helper that ignores the caller's own entries, so a thread that unlinks from inside a delivery does not wait on itself.

`DisconnectAll` has two faults. It reads `Unlinking` on the local hop rather than on the first hop, which holds the flag. And when another thread is unlinking, it calls `first->Kill()`. That kills the hop under that thread's unlink, and it can block forever if the unlinking thread is waiting in `Close` on a delivery this thread is making. Instead I read the first hop's flag and yield-loop until the link is gone. A link this thread is delivering through, checked on either hop with `BusyHere`, does not count, so the loop does not wait for itself.

I also add `IsUnlinking` on the pin. Tests should check three things: a concurrent sender never delivers after the stop, `DisconnectAll` called inside a callback returns while another thread unlinks the same link, and `IsUnlinking` reports true during an unlink.